Today a case name can carry control characters such as newlines, tabs, escape sequences, NUL, DEL or C1 codes. Shown in a terminal they move the screen, in a list or file they break lines, and PostgreSQL won't store NUL. Such names should be refused, both when reading case files and when writing them, with a message that names the offending character and its position.

Right now nothing stops a name like "\x1b[31mrojo" or "Línea\nnueva". The random case generator in the tests even picks such names on purpose, as JSON-escaping fodder. I want one check declared beside Caso that both the case-file reader and writer can call. It returns an empty string when the name is fine and otherwise a ready message. The message quotes the name with Citar, shows the character through Limpiar_Cita, adds a common name for NUL, tab, LF, CR and ESC, and gives the position counted in characters from 1. The scan skips UTF-8 continuation bytes when counting. It flags bytes below 0x20 and 0x7F, and C1 as 0xC2 followed by 0x80–0x9F.

The generator's names must lose their control characters. A test should check reading and writing for each kind, including an embedded NUL and a C1 code, plus the exact positions. Separately, the command-line output should show names and paths with control characters made visible, but only on a terminal.